Opening the journal is slow because start-up builds the saved page's contents, such as the trade table under "База данных" and the account's balance curve, before the main window appears. The window should come up first, and the page on screen should be filled just after. The account page should still show its trade count at once and draw the curve when the trader turns to it. Nothing should be built twice, no page actions should run for pages that have none, and a page the trader has already left should not be built.

Right now `showEvent` calls `runStartup()` while `m_started` is set and `m_startupDone` is not. Anything start-up does to the tab control goes straight through. `PageControl1Change` builds the page, and `buildShownPageIfStale` fills the page on screen if it is stale, all before the window is painted. The `TradesCopied` case also calls `drawAccountCurve()` before `setPage(PageTrades)`, so the curve is drawn while the accounts page is still visible, even though the trades page is about to replace it.

I'll add a `startingUp()` test covering the span between those two flags. In that span `PageControl1Change` only records the index, and `buildShownPageIfStale` only records the current page if it is stale. Then both return. Once `m_startupDone` is set, I queue `buildAfterStartup` with `Qt::QueuedConnection`, so it runs after the window is up. It checks the current index. If a page change was recorded for that page, it replays `PageControl1Change`. Otherwise, if a stale build was left for that page, it runs `buildShownPageIfStale`. If the trader has picked another page in the meantime, neither matches and the normal handlers have already done the work, so nothing is built twice.

I prefer queuing over a timer or moving the work into `runStartup`, because it keeps start-up's own logic unchanged and still runs before any queued close. In `TradesCopied` I'll call `setPage` first, so `drawAccountCurve` finds the accounts page hidden and leaves the curve for that page's own show handling. That handling is part of the accounts page change alongside this.

The test should pin several things. With a saved trades page and a remembered account, the grid is empty right after `show()`, while the trade-count label already reads 2 and the curve is empty. After posted events are delivered, the grid has 2 rows and no page actions were emitted. Turning to the accounts page then draws the two balance points, with no messages shown.